Keys are fixed in code today and game controllers do nothing. Players want to rebind keys, see and edit them on a controls page, and play with a gamepad that has rumble. Bindings and rumble settings should persist in the settings file, and the page should follow language changes.

At present the engine's init creates only the HUD texts, then resets the game, loads settings and sets up the save keeper. setLanguage refreshes the HUD and relabels the touch buttons. close destroys the HUD texts, the splash, touch and sound. The key table maps raw SDL keycodes straight to commands, so nothing can be rebound and there is no pad at all. I'm putting a KeyBindings member behind the table and adding a GamePad and a ControlsPage to the engine. These new objects need a place in the lifecycle. The controls page makes its texts next to the HUD's, refreshes from mKeys when the language changes because it names keys in the current language, and is destroyed in close together with closing the pad.

I call startInputs after loadSettings, not before. The bindings come from the settings file's [keys] section, so the pad and keys should start from the loaded values. startInputs also runs before the save keeper loads a game. The settings test has to accept that a fresh file now holds the default key lines. A test should also confirm that close works without a connected pad.